When a CLI backup is given a relative destination with "backup --to", the behaviour is not pinned down, and a saved task with a relative destination may write somewhere unpredictable when it runs later. Wanted: "backup --to" resolves a relative destination against the current working folder and reports the absolute folder it wrote to. A saved task stores the absolute destination. Running a task whose destination is relative is refused with a "not a full path" message on both stdout and stderr, exit status 1, and nothing is written. This keeps scheduled runs from scattering files depending on where they start.

The test helper RunCli starts the CLI with a QProcess and never sets a working directory, so every test inherits the test runner's current folder. To check how relative destinations behave, I need to launch the CLI from a known folder. I'll give RunCli an optional workingDir argument that defaults to an empty QString and pass it to setWorkingDirectory. An empty string should keep the current behaviour for existing callers, since QProcess treats an empty working directory as "inherit". That is simpler than changing the test process's own cwd, which would leak into other tests.

On the program side, the interactive "backup --to" path and the stored-task path need different rules. For an ad-hoc backup, the user typed the path in a shell, so resolving it against the working folder is what they expect. The run should also say "written to" followed by the absolute expanded folder, so the user can see where "rel/%device%" ended up. With --save-task, the task should keep the absolute form with the %device% placeholder still unexpanded, so the saved task means the same thing whatever folder it later runs from. For "run", the destination comes from a file that is probably run by a scheduler with an arbitrary cwd, so guessing is wrong. It should fail with status 1 and an error naming the value and saying it "is not a full path". The error goes to stderr and also into the run's stdout log, because task runs write their log to stdout. The CLI code that parses --to, saves the task and runs the task all still need a look to put these rules in place.

Edge cases: the %device% macro sits inside the relative part, so resolution has to join the raw string before expansion and expand afterwards. Checking the "written to" text against Out("rel/Phone") assumes Work.path() and Out() produce the same canonical form. If a temp folder goes through a symlink, this could differ, so I'll watch for that.

The test runs a backup from Work.path() with "rel/%device%" and checks four things: it exits 0, the copied file lands under rel/Phone, stderr names that folder, and the saved Destination reads back absolute through TMemIniFile. Then it rewrites Destination to "elsewhere", runs the task, and expects status 1, the message on both streams, and no "elsewhere" folder created.